The transfer builds, prepares and runs one or two statements for every customer. Each time, the statement allocates fresh memory for its lines, its marker scan, its parameter list and the values it binds. On large runs this adds up. Changing a statement's lines also throws away values already given to parameters that appear again under the same name. When a prepare fails and the failure is held back, only its message survives, so the open or execute that reports it loses the kind of error. The statement should reuse its buffers, keep values across a change of lines, and report a held prepare failure unchanged, with the public behaviour otherwise the same and properly documented.

Today every change of the lines closes the statement, unprepares it, rescans the text into a fresh driver text and rebuilds the parameter vector from scratch. Binding and reading also use temporary strings and buffers. A held prepare failure is kept as `std::optional<std::string>`, so what reaches the caller later is only a message. For a run that touches every customer with a lookup and an insert, that means many small allocations per row. It probably also means parameter values set before a line was added get wiped.

I want the statement to own its working storage. The scan result becomes a `MarkerScan` member. `driverText()` then answers `m_scan.driverText` instead of a separate string. I add `m_valueBuffer` and `m_bindText` for binding and reading. I also keep `m_spareParams`, the previous parameter list, so that rebuilding reuses its objects and their string capacity. One option is to keep a single vector and patch it in place. But a rebuild has to match old names against new markers, and that is easier and clearer with two lists that swap. `SQLParam::reset` turns a spare object into a fresh, unset, untyped parameter without freeing its name buffer. `takeOver` copies what an old parameter with the same name carried. That gives the documented rule: values of parameters whose names come back are kept, and the type fixed by the first value stays even if later values are of another kind. `kind()` becomes public so callers and tests can tell unset from NULL. References into `params()` still last only until the next change of the lines, and I say so in the header.

For the held prepare failure I switch to `std::exception_ptr`. `commandCreated` is a virtual hook, and whatever it raises should fail the prepare exactly like a driver failure. The command is released, the failure is held back, and the open or execute that asked rethrows it with its original type. `raiseHeldPrepareFailure` does that in one place. Driver failures go through `recordDriverError`, so the last error text is set in one spot whether or not `checkDriver` throws. `checkDriver` does nothing for a zero result and accepts a null source.

There are edge cases. `setText` must not append CR LF, so `m_wholeText` tells the statement its text is not joined from lines. If a new text repeats a name, `takeOver` should draw from the first old parameter with that name, in line with how `paramByName` answers the first match. `unprepare` gains a flag about closing the connection when idle. The destructor, and possibly a change of lines, need different answers there, and I have to check that each caller passes the right one. `fieldIsNull` loses its const because it now reads through the shared value buffer and may record an error. `fields()` moves out of line so it can answer empty while the statement is closed.

The implementation moves into two files. The statement's life stays in the one beside this header: lines, scan, parameter list, prepare, unprepare and close. Open, execute, binding and reading go to statementrun.cpp. `describeColumns` and `fetchFirst` split the open path. The marker scanner header has to provide `MarkerScan` with a `driverText` field. Callers of `SQLQuery1` and the other subclasses that override `commandCreated` still need a look.

Tests should pin down several things. Values and types survive a change of lines for names that recur, and new names start unset. A parameter first given a text keeps the text type after an integer is given. `setText` yields the text without CR LF, and `driverText` carries "?" for every marker. An exception thrown from `commandCreated` is raised by the next `open` or `execute` with its own type, and the command is released. `eof()` is true and `fields()` empty while closed. `execute(true)` behaves like `execute(false)`. `lastError` is empty until a driver failure and then holds its text.